Downloaded definition archives can only be unpacked from bytes already held in memory, and nothing lets a user's cancel stop the unpacking. An archive saved to disk during download should be unpacked straight from that file. A cancel should leave the devices folder exactly as it was and report that it was cancelled, not that it failed. When an archive is refused because two entries share a name, the message should name the entry so the user can see what is wrong. The extractor's tests are also slow under the sanitizers and should run faster without testing any less.

Today every extractor test builds a zip in memory and passes it to extractArchive with a destination folder. Downloads are moving to a file on disk, and the download tests now trickle an archive and cancel while it is under way. So the extractor needs an entry point that takes a file path, plus an optional stop flag it checks before it places anything. The result also has to tell a cancel apart from a refusal. I plan to add a Cancelled field to ExtractResult, with ok() false when it is set and Written left empty.

The new test writes a two-entry archive to a temporary file. It first calls extractArchiveFile with a std::atomic<bool> already set to true. That run must report Cancelled, not be ok, write nothing, and leave the folder snapshot unchanged. A second run with no flag must list Lamp.ini and Pump.ini in Written, in that order, and Pump.ini must hold its exact definition bytes. Setting the flag before the call keeps the test deterministic. Flipping it part way through would depend on timing.

The refusal cases are costly under the sanitizers. The bomb case used 8 MiB of zeros. The ratio check applies to entries above a 1 MiB floor, so 2 MiB is enough to trip it, and I will note that in a comment so nobody shrinks it below the floor. The too-many-entries case deflates each of MaxEntries + 1 empty files. Storing them instead tests the same limit without running a compressor that many times, so ZipBuilder::file needs a third argument that marks an entry as stored. I still need to check whether it already has one.

The duplicate-name test only checked that the result was not ok and that the folder was unchanged. That would still pass if the archive were refused for some other reason. It should pin the exact message, the archive holds two entries named "Lamp.ini", and the extractor has to produce that text.